The main window sources, their tests and the page sources are formatted inconsistently. Include lists are in no particular order, and standard and project headers sit in arbitrary places. Some files keep short if/else chains on one line while others do not. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats a file. All of these files should follow one uniform style, including a single include ordering and a consistent line width, with no change in behaviour.

This file holds the main window's page switching, the tab column, the product picture and the about page. It works correctly, but it does not look like the rest of the project. Its includes mix orders: `<algorithm>` sits alone at the top, ahead of the Qt headers, and the project headers are only partly alphabetical. `app/instruments/instrument_library.h` and `app/pages.h` sit in the middle of the `app/window/...` run. The other files have the same kinds of drift, so I want one mechanical pass over them all, not hand edits file by file.

The rules I apply are the ones a formatter would enforce. Angle-bracket headers other than `<gtest/gtest.h>` form one sorted block. That places `<algorithm>` and `<stdexcept>` after the `Q...` headers, because uppercase sorts first. Quoted project headers form a second block sorted by full path. In a test or implementation file whose own header is `app/window/main_window.h`, that header goes first. In this file it simply takes its sorted place among the other project headers. Lines longer than the shared limit are wrapped. Argument lists are rebalanced so the break falls after an argument, and a long conditional expression breaks before `?` and `:` with those aligned.

The if/else chains in `pcMainChange` and `LayoutTabs` need a decision. Today each branch is a single line, such as `if (page == tsDEVICE) EnterDevicePage();`. A formatter that allows short ifs on one line will not keep that shape once there is an `else` chain. So I put each body on its own line under its condition. I do not add braces or turn the chain into a lookup, because that would go beyond formatting. The odd `page && page == fsBIN` guards in `LayoutTabs` stay exactly as they are, since this pass must not touch logic. The one-line loops and early returns, like `for (TDevice* d : listed) enteredDevice(d);`, fit within the width and stay on one line.

I have to be careful that nothing semantic moves. Reordering includes can expose a header that leaned on another being included before it. Here `<algorithm>` still comes before any use of `std::find`, and the project headers should each be self-contained. I still need to build every touched file to confirm that. In `ShowImage`, rewrapping the ternary that picks `name` from `EditionNames` or `EditionModelName` must keep the same operands. The call to `DrawProductPicture` must keep its four arguments in order. In `ssb_preClick` and `ssb_nextClick`, the `columnOf(...)` call only moves onto a continuation line.

The same pass has to cover the other files as well. That means the main window constructor and `buildForm`, where the `TOmlexDevMgr` construction, the `currentChanged` connect and the tab style sheet string get wrapped, and where the grouped includes are merged into the sorted blocks. It also covers the checker frame's `speedButton` helper, `setLimitBoxLook` and its constructor signature, and the main window tests. In the tests the expected sheet-name lists and the long `EXPECT_FALSE` disjunction are rewrapped, but their contents stay the same. Breaking a `QStringList` initialiser across lines must not drop or reorder a name. Those expectations are exactly what pins down each edition's page set.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suite passes unchanged. The main window tests are the ones that matter most, since they assert which sheets exist for each edition, which tabs are visible and which pages are created. After that, running the formatter again over these files should produce no further changes. That shows the style is stable and will not cause churn later.